The beam-picture timing program compares the camera's renderer with the plain one-pixel-at-a-time version only at whatever instruction set the renderer picks for itself. The renderer is gaining SSE2 and AVX2 paths. A run should check that every level the processor offers gives exactly the same frames as the plain version, and it should report the per-frame time of each level. That shows whether each vectorised path is correct and worth keeping. The program should still exit with code 1 on any mismatch and should still time in turns, because the machine is shared.

Today main builds two pictures, renders every seventh frame from 0 to 299 with RenderBeamFrame and ReferenceRenderBeamFrame, and compares the buffers. It then runs five blocks of 60 frames, timing each renderer and keeping the best of the five for each. The header now declares BeamPictureLimitSimdLevel, which caps the level (0 plain C++, 1 SSE2, 2 AVX2) and returns the level in use. Without that cap this program only ever exercises the top path the processor reports. A bug in the SSE2 path would go unnoticed on an AVX2 machine, and I could not compare the paths' speed.

To find how far I can go, I call BeamPictureLimitSimdLevel(99). Since the call returns the level now in use, this gives the highest the machine supports, and `top` bounds both loops. For the correctness pass I wrap the existing check in a loop over levels and set the cap first each time. I also create the two pictures inside the loop so every level starts from the same noise state; reusing them would make later levels begin mid-sequence. The mismatch message gains the level, and the exit code stays 1. The loop runs from 0 up to top, so the cap is left at the best level, which is also the state the timing pass ends in. The test helper elsewhere follows the same ordering.

For timing I keep the turn-taking structure: inside each of the five blocks I time the renderer at each level, then the plain version. That way a noisy neighbour affects all of them in the same block rather than one at a time. I use a fixed best[4], with slots 0–2 for the levels and slot 3 for the reference. The indices stay meaningful regardless of top, and unused slots simply aren't printed. A vector sized by top would work too, but the level count is fixed at three by the header, and a fixed array keeps the print simple. The output line lists each available level by name ("plain C++", "SSE2", "AVX2"), then the plain version.

One edge: the timing pass reuses the pictures captured inside Time(), not the ones from the check loop. That is fine because timing needs no equality. I should confirm that Time takes the renderer as a function pointer, so setting the cap before each call is enough for it to take effect. The level choice is probably read on each call, but that needs a look in the renderer source. If it were cached at first use, the loop would time the same path three times.

This program is a measurement, not a test. The real pinning belongs in the unit tests: running the equality cases at every level, adding a case with leftover rows after groups of 8 and 4, and adding a hash check that frames stay unchanged across builds. Here I only need the per-level check and the per-level timings to be honest.